Issuing a report today accepts any reason text and any saved approver's name, even ones the team archive would later refuse, such as a reason that is too long or contains control characters. Such a report gets issued locally but never reaches the lab's archive. Issuing should refuse these texts up front, in both the CLI and the window, and say why.

In issue_report I validate the inputs first: the download, then the image setting, which returns BadSettings with a problem message. After that it computes the issued content, reads the revisions and issues the report. Nothing checks the reason or the approver against what the team archive accepts. The header comment gives the limits: a reason of at most 2000 characters that may run over lines, and an approver's name of at most 200 characters on one line. So I declare reason_problem and approver_problem, each returning an optional message. I call both after the image check and before any content is built or the store is touched. A bad approver comes from settings, so it reuses BadSettings. A bad reason comes from the request, so it gets a new BadReason result.

Running the checks this early means nothing is written. Checking only at push time would be too late, because the report would already be issued. Because BadReason is a new result, the CLI switch and the window's export_report both have to treat it like BadSettings and show the problem. The CLI tests should pin a reason containing an escape character and one of 2001 characters, and confirm that neither changes anything. While I'm here I also reword the verify message to "not issued by this archive".